When an error is raised, the error report does not say which window classes the application was using at the time. Anyone diagnosing a report is left guessing what UI was live. Every window class that gets linked into the framework should be recorded so the report can list the classes in use.

TWindow::Link registers a shared_ptr-owned window with WindowRegistry the first time it is linked, which is when nSlot_ is still zero. After that it optionally subclasses the window procedure. Nothing records the window's class anywhere. The error-side work adds NoteClass from the frame services header, and RaiseError already calls it with error.ClassName(). The window side should feed the same list. I add the call inside the first-registration branch, not at the top of Link, because Link can run more than once on the same window, and the branch is the one point that fires once per window. Windows not owned by a shared_ptr, or with no hWnd, return early and are not noted. That is consistent, since the registry cannot hold them either.

The file needs an include for the frame services header. Whether NoteClass deduplicates repeated names still needs a look. A test should link a window twice and check that its ClassName is noted once and appears in the classes in use. It should also check that an unowned window is not noted.